The browser's loading screen builds the show's loading gauge itself, loading Data/x1.jpg raw in its entry point. As a result it skips the checks and error messages the show applies to its own pictures. The gauge shown while files download should come from the show's own code, with those same checks.

Today the web entry point calls loadBitmap("Data/x1.jpg") itself, wraps the result in a LoadingGaugeLayer, and saves and restores randomState around the progress call. That is show logic living in platform code. The picture skips what the loading phase does for its own pictures: JpegMessagesAsErrors, naming the file in errors, and checking its size against screenSize. A wrong-sized or broken x1.jpg would therefore fail differently in the browser than natively. I'll put a factory next to runLoadingPhase in this file. It uses the same helpers: namingFile, requireSize, and a unique_ptr released into the layer once the checks pass. The header declares it, and the driver's new showGauge calls it.

I am keeping it as a function here rather than in the driver, because the driver shouldn't know picture paths or JPEG handling. This file already includes PictureLoading and JpegMessagesAsErrors. With the gauge gone from the web file, this file no longer needs JpegCodec.h or ShowDisplay.h, so I drop those includes, though I should check nothing else in it used them. A test should pin down that a wrongly sized x1.jpg raises the size error naming the path. It should also check that showGauge leaves randomState unchanged.